The variable system and the built-in function lookup each carry a private copy of the same FNV-1a name hash and the same hand-written name comparison. The two copies are identical in behaviour but sit in separate anonymous namespaces. If someone later tunes one, for example by changing the hash or adjusting the comparison, the two lookups quietly drift apart. Name hashing and comparison should be defined once and shared by both lookups. Lookup results, slot placement and performance must stay exactly as they are now.

Right now the variable system's anonymous namespace defines hashName, which is FNV-1a starting from 2166136261u with multiplier 16777619u over the wchar_t characters. It also defines an inline sameName that walks both strings while the characters match and are non-zero, then compares the final characters. The built-ins file holds the same two functions: a byte-for-byte identical hash, and a sameName whose parameters are called builtin and name but which does the same loop. In the variable system, indexOf uses sameName in its linear scan and the pair in its open-addressed probe, create uses sameName for the spare check, place uses both, and rehash uses hashName. In the built-ins file, buildIndex and FindBuiltin use them.

The problem is the duplication and nothing more. The bodies are identical, so behaviour is correct today. What needs fixing is maintenance risk: the hash is defined twice, and any future edit has to be made in both places.

My plan is to move both functions into a values/name_hash.h header as HashName and SameName, include it in both files, and rename the call sites. I put it in a header, not a .cpp, because the comparison was deliberately written as a plain loop for short names like "i" or "$1", and the variable-system copy was marked inline. Keeping the definitions visible lets the compiler inline them as before. That means both must be declared inline, or be otherwise header-safe, so two translation units including the header don't give duplicate-symbol errors. I considered switching to wcscmp, but the existing comments say a plain loop beats a library call for these short names, so I keep the loop. The capitalised names follow the style of FindBuiltin and stop the shared versions clashing with any leftover lowercase locals.

Edge cases are unchanged. The built-in lookup still returns kBuiltinFunctionCount for a null name before it ever hashes. create still checks name != nullptr before comparing. The empty string hashes to the offset basis, and the comparison treats two empty strings as equal. The hash must stay bit-identical. buildIndex's static table is built with it, and the static_assert on kIndexSize doesn't protect against a different distribution. Any other place that hashes names, if one exists, probably needs a look too, so it doesn't keep its own copy.

Tests should pin HashName's output for a few known strings against FNV-1a reference values. They should also cover SameName on equal strings, prefixes ("co" against "count"), and empty strings. Finally, they should confirm that FindBuiltin still resolves every entry of g_orvaDefaultFunctions to its own position, and that variable lookup still finds names both below and above kLinearSearchLimit.